Getting a few rows of a large still image today means decoding the whole frame. For a large lazy image that must be cut into bands, for example when scaling down, that costs the memory of the entire bitmap. The decoder should be able to give any range of rows of a complete still JPEG or non-interlaced PNG at full size, pixel for pixel the same as the matching rows of a full decode, and requests may come in any order. For data still arriving, interlaced PNGs and other formats, the decoder should plainly say it cannot, so callers decode the frame instead.

Right now ImageDecoder only decodes whole frames: decodeFrame, or decodeFrameReduced at a smaller size when the format makes that cheap. Nothing returns part of a frame, so a banded scale-down still has to build the full bitmap first. I want two public entry points. canDecodeRows(index) checks the frame index against frameCount() and then asks a virtual hook. decodeRows(index, first, count, out) returns the requested rows and runs the same WellFormed check the other decode paths use.

Creating a decoder per band would be expensive, because each band would parse and decode again from the top. Instead I keep one ImageRowReader in the base class. It is created lazily on the first decodeRows() and read forward from wherever it stopped, and I expect it to restart when a request goes backwards. Each format supplies the reader through a virtual onMakeRowReader, which returns nullptr by default, and answers onCanDecodeRows, which returns false by default. The JPEG side keeps libjpeg open between bands and skips rows without colour-converting them, which means the CMYK conversion has to become a shared helper. The PNG side needs its RGBA setup factored out so the progressive path and the row reader use it the same way. The reader reads from data_, so I declare rowReader_ after data_, and dropCaches() must also reset it.

Tests need to cover several cases. Bands taken in any order must equal the same rows of a full decode, for baseline and progressive JPEG and for PNG with and without alpha, with hasAlpha matching. Zero-count requests, requests past the last row and requests for a frame that does not exist must fail. Partial data and interlaced PNG must report false from canDecodeRows.